When a removal is cut short, a file can be left under a hidden name. If the program can't restore it on the next start, because another file now has its name, the user is never told. The file sits there unseen. At startup, the main window should tell the user about any such file and give the path where it now lies, so they can find it and decide what to do with it.

This file holds the startup tests around the main window. The last one checks that the LastRunSuccessDate preference is stored and that LKPreferences is gone afterwards. Nothing here covers a file that an earlier run moved aside and could not give back. The deleter and result-form tests are gaining cases for killed removals and for stranded files reported before the next deletion. Startup should report the same thing, because it is the first point where the program can notice and speak up. I want to reuse what the other tests use: StrandedFile::make produces a left-aside file whose original name is taken, and LeftAsides::title() identifies the message box.

The test sets up the usual analytics POST response and services. It then creates a file in a TempTree, strands it, and asserts that the stranded path is non-empty. It opens MainWindow under a DialogScript and waits with QTRY_VERIFY for a box whose title matches LeftAsides::title(). The box's text must contain the stranded path, not just a generic notice, because the path is what lets the user find the file. Other boxes may appear at startup, so I search by title instead of taking the first one. A scope guard removes the blocking file and calls LeftAsides::giveBack(), so the stranded file does not leak into later tests. This needs the LeftAsides, StrandedFile and TempTree headers plus QScopeGuard. The startup path itself probably still needs wiring to check for left-aside files and show the box.